The program has no per-user cache folder for work it can redo from the installation. Files that only save time at start-up, such as derived pictures or database data, need a private place under the user's cache directory. That place must follow XDG_CACHE_HOME and ignore a relative value, and it must be cheap to ask for many times during one start.

Today this file offers PrivateFolder and PrivateTemporaryFolder, which builds a per-user folder under the temp path. Nothing points into the user's cache. I want a function that reads XDG_CACHE_HOME and falls back to ~/.cache when the variable is empty or not absolute, as XDG requires. It makes the cache folder with mkpath when it is missing, then makes a private kuvero folder in it through PrivateFolder. It returns an empty string when any step fails, which matches PrivateTemporaryFolder.

The folder is asked for for every picture and database during start-up, so it should not run mkpath and the permission check each time. I keep the result in a static hash keyed by the cache path rather than in one value, because the environment can change. The walk of the databases calls in from its own thread, so a mutex guards the hash. A failure is not stored, so a later call tries again. Tests should cover a relative XDG_CACHE_HOME, a missing cache folder, and the private permissions.